The blocked comparison and blocked kernel tests only check the scalar kernel and the single vector kernel the processor picks at runtime. On a machine with several vector levels, the others are never tested. Every blocked kernel the processor can run should be checked against the reference.

Today the blocked comparison test asks ActiveBlockedKernel() for the one vector kernel in use. It skips when that is null and runs the 300-row case in both the normal and shape-only modes against that kernel alone. The kernel test file has a local Kernels() helper that builds the scalar kernel plus the active one. Both therefore reach at most one vector kernel. Any lower vector level the CPU also supports, for example one below AVX2, goes unexercised. The DifferenceKernel entries are probably gaining a SimdLevel tag such as SimdLevel::kAvx2 so that a shared list can know each kernel's level.

I plan to use a single AvailableBlockedKernels() list everywhere instead of keeping a local helper in each test file. The list puts the scalar kernel first, so the comparison test starts at index 1 to reach the vector kernels. It skips when fewer than two are present, meaning there is no vector kernel. I still need to check that the list keeps scalar first, because the test depends on that. The kernel tests then loop over the whole list for the random-length and extreme signatures, and the comparison test should show that each vector kernel matches the reference over several tiles.